When someone signs in, the session cookie and the login token are saved to the credential store as two separate writes. If the app is killed between them, the next start finds a cookie with no matching token, or an entry that mixes old and new values, and the session cannot be restored cleanly. A failing store also logs two separate errors for what is one event. Signing in should store the cookie and the token together in a single write. If that write fails, it should report one error, and the session should still work in memory.

Today the sign-in path goes through `ApiService::applyLoginToken`, which takes the parsed JSON body and the reply's session. It updates the cookie and the token one after the other, and each update saves `session_credentials` on its own. The log shows this: one "Saving session_credentials" line from `_saveCookieToPrefs`, then another from `_saveTokenToPrefs`. When the store fails, the same split appears as "Error saving cookie" and "Error saving token". The failing-store test waits for at least two attempts because each half writes separately.

Both halves end up in one entry anyway. `SessionCredentials` holds the cookie and the token together, and the credential store test reads both back from a single entry. Yet the entry is written twice. The first write holds the new cookie next to whatever token was there before. If the process dies before the second write lands, the next start reads a pair that never belonged together. Serialising writes, which `storeWritesAreSerialised` already covers, fixes ordering but not this gap.

My plan is to apply the whole login reply at once with a new `applyLoginReply(reply, jsonObject(reply))`. It sets the in-memory cookie and token from the reply and its body first, then saves the finished pair through `_saveCredentials` exactly once. The body is passed as the optional that `jsonObject` returns rather than dereferenced. That way the function itself decides what to do when the body is not JSON, instead of every caller dereferencing it. I also considered merging or dropping the first write inside the store, but that treats the symptom. Building the pair before any write is simpler and leaves no window at all. The "Updated session cookie" log line should still appear, and logs must still never show a secret.

There are edge cases. With a store whose writes fail, the credentials must stay usable: `/init` still has to carry `sid=f` and `Bearer tok-f`, and there should be one "Error saving credentials" message. `clearSession` still has to log "Removing session_credentials". With a slow store, nothing may queue a second write behind the first during sign-in. If a write were still running, a second one would be easy to miss in a count taken too early, so the test waits until no writes are pending before counting.

Every caller of `applyLoginToken` needs to move over. That includes `ApiService::login`, the transport tests, and the credential store test that mirrors credentials. The expected log lines change with it: a single `_saveCredentials` saving line and a single combined error text. The new test depends on `MemoryCredentialStore` accepting a delay (probably in milliseconds) and exposing `writesPending()`, `writes()` and `entries()`. Whether those exist or need adding still needs a look.

The tests should pin down several things. The sign-in exchange logs exactly one `_saveCredentials` saving line. The failing store gives one combined error after one attempt, and in-memory use continues. A new test signs in through `ApiService::login` against a server that returns `tok-1` and sets `sid=one`, using a slow store. It then checks that exactly one write happened and that the stored entry parses back to `SessionCredentials{"sid=one", "tok-1"}`. It also checks that `cookie()` reports `sid=one`, and it drains pending writes before restoring the scope's store.